When a sparse image file is scanned, every byte is read, holes included, even though the file system already knows where the holes are and that they read as zeros. Large, mostly empty images take far longer than they need to. The scan should skip the holes and read only the stretches that may hold data.

Today a source device can only read bytes at an offset. Nothing can ask it where data lies, so a scan over an image file reads every range, including holes that can only yield zeros. The file system can report these holes through lseek with SEEK_DATA and SEEK_HOLE. I want the device interface to answer one question: from this offset, where does the next stretch that may hold data begin and end? A device that cannot tell returns the whole rest of itself, so callers that ignore holes keep their present behaviour. Only a FileDevice of kind Image asks the file system. A block device has no holes, so Partition and Disk return the remainder unchanged.

The edge cases are in lseek. ENXIO means only holes follow the offset, so Begin becomes size_. Any other error means the file system cannot tell, so I fall back to reading everything. Both results are clamped to size_, because the file may run past the device size. End is kept at or after Begin. An offset at or past size_ returns the remainder as it stands. SliceDevice has to translate the inner span into its own offsets and clamp it to the slice. The scan loop then has to actually jump over the holes, and that part still needs a look. Tests should cover an image with holes at the start, in the middle and at the tail, an all-hole image, a slice that cuts across a hole boundary, and non-image devices.